When a chunk walk stops because it has run out of headers before finishing, the formatted spot still names a specific chunk path. That place is misleading, because the walk never reached a real chunk there. Readers need the line to say plainly how far the walk got on the level it was on, as a count of chunks walked so far, readable even when the count is large. The "bytes left over inside" and "bytes left over after it" problems must each report their own leftover amount, not one shared figure.

Today formatChunkSpot returns an empty string at depth zero. At any deeper level it builds a place with putPlace and then lets firstShownLevel drop middle levels to fit the capacity. Nothing in the output shows that the walk ran out of headers partway. A spot with depth zero gives no text at all, which is the worst case for a walk that stopped on the top level. putProblem also prints chunk.leftover for both the inside and after cases. I'm moving those to separate leftoverInside and leftoverAfter fields. The Chunk struct and whatever fills it still need updating, and ChunkSpot needs walkUnfinished and chunksWalked set by the walker.

My plan is to put a "so far" tail in the place slot. It reads "... chunk N of this level so far", with " > " in front only when there are parent levels. This reuses the existing truncation logic, so the middle levels still give way before the tail. At depth zero I return the tail on its own, since there is no path to prefix. The count goes through a small grouping helper: it formats with putChunkNumber into a 24-byte scratch buffer, then copies one digit at a time and inserts a comma wherever the number of remaining digits is a multiple of three, skipping the first position. A negative count would put a comma after the minus sign, but chunksWalked should never be negative.

Tests should check these cases. Depth zero with walkUnfinished gives the text with no leading separator. A nested unfinished spot ends in the tail and not in a chunk place. Counts such as 999, 1000 and 1234567 group correctly. A narrow capacity still keeps the tail. Each leftover problem prints its own value.